The yearbook export dialog's member widgets still carry type-prefix names such as m_chkText, m_cboPhotos and m_optHtml. The other panels are moving to descriptive role-first names. These should match so the code reads consistently. Nothing the user sees should change, and the object names used to find controls must stay the same.

The dialog class holds its controls in members named with three-letter type prefixes: m_chkText, m_chkMeasures, m_cboPhotos, m_chkChart, m_chkAnniversaries, m_chkAlbums, m_chkSmaller, m_optHtml, m_optPdf, m_cboPaper and m_txtTarget. The recipe and search panels are getting role-based names like m_stepsEdit, m_stageBox and m_foldCheck. I'll follow their suffix scheme here: Check for checkboxes, Box for combos, Option for radio buttons, Edit for line edits. That gives m_textCheck, m_photosBox, m_htmlOption, m_targetEdit and so on. m_from and m_to already read well and stay as they are.

This is a rename only. The object names passed to checkBox and nameControl, such as "chkText", "cboPhotos" and "optHtml", must stay unchanged, because tests or lookups probably find controls by those strings. The constructor and every other method that touches these members in the implementation file have to be updated to match. I still need to check the remaining uses there, such as reading options at export time. A build plus the existing dialog tests should confirm that the object names and defaults are unchanged: photos index 1, HTML checked, albums and smaller unchecked.